When the game runs in a web page, the page cannot tell what the game is waiting for at each keyboard read: a command line, an object's name after the examine question, or any key. It should learn this, so it can offer fitting command buttons. Native consoles should stay unchanged.

Today the game reads the keyboard in three ways. run_command prints the "> " prompt and reads a command line. examine asks "What do you want to look at? " and reads a word. wait_key takes one key after an object's text or the quit message. A player at a console reads the question and knows what to type, but the web host only sees bytes requested through host_read_keys, so it has nothing to decide its buttons from. I want a small enum of the three kinds of wait, plus one function the platform layer implements. On the web it calls a host_waiting hook that maps the kinds to 'command', 'object' and 'key' and is skipped if Module.host.waiting is absent. On POSIX and Windows it is empty. The hint must never be written to the output: a console player already has the question, and extra bytes would corrupt the transcript.

The call belongs right after each prompt and before each read. Putting it inside wait_key covers every any-key wait in one place, and its doc comment has to say so. The enum's values must keep the order of the host's name array, so I give them explicit numbers. While I'm in the command code I also fold the four move commands into one kMove that carries a direction, counted as exit_of counts them. A test should check that each read is preceded by the matching waiting kind, and that console output stays byte-for-byte the same.